The binoculars item still asks whether the local player owns it through the old free-standing mission helper for the current player. The other item code now gets this from the running level's scene. Binoculars should do the same, so there is one way to look up the current player.

Today BinocularsItem::IsLocalPlayers returns true when owner is non-null and equals MissionCurrentPlayer(). That helper comes from characters/MissionServices.h. The weapon, RPG, auto-rifle and bullet code are all moving off those free functions to RunningLevel::Scene(), which answers CurrentPlayer, IsNetworkGame, CameraPosition, AreHostile and similar. If the binoculars keep the old include and call, they stay tied to a header the rest of the items are dropping. I change the comparison to RunningLevel::Scene().CurrentPlayer(). I also swap the MissionServices.h include for LevelScene.h and RunningLevel.h, and keep NetworkSession.h.

The null check on owner stays, so an unowned item still reports false. Nothing else in the file uses MissionServices.h; I should grep for leftovers before removing it. It still needs a look whether Scene() can be called when no level is running, because IsLocalPlayers might be asked outside a level. A test should confirm the result is true only for the scene's current player, and false for other owners and for no owner.